When the graphics driver ignores the requested swap interval of two, the screensaver renders quick frames as fast as it can instead of at half the display's refresh rate. That wastes power and makes the frame rate vary from machine to machine. Frames should be held to half the refresh rate of the chosen monitor. Frames that are already slower than that should not be slowed further.

Today Run renders whenever the app is active and created and rendering is allowed. The only thing that paces frames is the vsyncInterval of "2" handed to Ogre in makeRenderWindowParams. Where the driver ignores that interval, nothing limits the loop. I want a small pacer built in ChooseMonitor from the current monitor's refresh rate, with 0 when there are no monitors, and the same swap-interval constant that the render window params use, so the two cannot drift apart. After each frame that actually rendered, it takes the shell clock's time and returns how long to sleep. That sleep goes through FrameworkSleep, so tests can drive it with the fake clock. When nothing rendered, or the app is inactive, I reset the pacer so a stale timestamp does not produce a long pause later.

The test should pin down three things over ten seconds of fake time on 60 Hz monitors. Frames costing 2 ms and 12 ms both settle at 30 fps. A 50 ms frame runs at 20 fps and gets no extra sleep. A tolerance of two frames absorbs the boundary frames.